A UDP relay listening on every IPv4 address mishandles datagrams that clients send to a broadcast address. Every relay thread's socket on the port gets its own copy. Each copy can start a session of its own, and the answer can go back with the broadcast address as its source, which no reply can come from. Clients that broadcast to find or reach a service should get exactly one answer, whole and to themselves, from the address of this machine that took the datagram in. The route tests should cover this case.

Today the relay records the local address of each new UDP session from the packet info of its first datagram. For IPv4 it takes `ipi_addr`, which is the address the datagram was sent to. For a broadcast that is 127.255.255.255 or similar, so any reply pinned to it has an impossible source. The relay also runs one listening socket per thread on the same port, and a broadcast is delivered to each of them. With nothing to tell them apart, every socket admits its own session. The destination then probably sees the same datagram several times, and the client several answers.

In the relay I will take `ipi_spec_dst` instead. It is the address of this machine that received the datagram, and it is the same for any other datagram. I will mark the session's local address as one that every socket saw whenever that address differs from `ipi_addr`. Only one socket per address, the lead, may admit a session from such a datagram. The others drop it unless a session for that client already exists. For IPv6 multicast I leave the address zeroed so the system picks one on the right link. I could try to deduplicate copies across threads by content or timing, but that is fragile and needs shared state. Choosing one lead socket per address is simpler.

In this test file, `Route` gains an optional `sendTo` broadcast address that defaults to null, so every existing route keeps its meaning. When it is set, the clients are created without a connect port, so they are probably unconnected and accept replies from any address. They get `SO_BROADCAST`, and each datagram goes out with `sendto` to the broadcast address on the listener's port. For connected clients, `sendto` with a null address and zero length behaves like `send`, so one code path serves both. The `sockaddr_in` is built with the listener's port either way, but its address is only filled in and it is only used when `sendTo` is set.

The new "Broadcast" route uses `Kind::AllIPv4`, clients on 127.0.0.1, and the echo on 127.0.0.1. It sends one-byte datagrams to 127.255.255.255 and expects them relayed. It pins down that each of the three clients gets its own datagram back whole, coming from the address that took it in rather than the broadcast one. Whether duplicate answers are caught depends on how the existing receive-and-compare logic treats an extra datagram, and that still needs a look. The test relies on loopback accepting 127.255.255.255 as a broadcast address.